The main commands reach inside the tickets, position and sum panels to wire their buttons. They take the tickets page's bottom bar buttons, the position panel's four assistant buttons and the sum page's assistant button straight from the panels. They also read the tickets panel's game combo box directly, and they call the old menu-style handler name to delete filtered-out tickets. This ties the main window's command layer to each panel's private widget layout, so any rework of a panel's buttons breaks it. The commands should react to what the panels ask for, not to the buttons they happen to hold, and the behaviour should stay the same.

Right now bindButtons builds one table that pairs QPushButton pointers with MainCommands handlers, and connects each pair through ConnectGuarded. Nine of that table's thirteen entries are foreign widgets. It has the tickets page's TicketsBottomBar printButton, checkWinningsButton, formatExportButton and numbersStatisticsButton. It has window_.Position->AssistantButtons[0..3], each mapped to its own onFirst/Second/Third/FourthPositionAssistantClicked. It also has window_.Sum->assistantButton. openPositionAssistant reads window_.Tickets->gameBox->currentIndex(), and the filtering host calls DeleteTagX1Click. Because of all this, the file has to include the bottom bar header and know the layout of three panels.

The panels are already moving to intent-named members. In TicketsPanel, DeleteTagX1Click becomes deleteFilteredOutTickets, and the panel gains gameIndex(), pickedDigits() and clearPicker(). PositionPanel's hot/cold items become data rather than one handler per entry. So the natural step is for each panel to expose signals for the actions the main commands own. TicketsPanel gets printRequested, checkWinningsRequested, formattedExportRequested and numbersStatisticsRequested. SumPage gets assistantRequested. PositionPanel gets assistantRequested(int position). I'll connect to those instead of to buttons. Keeping a single table would need a variant type or a separate sender pointer per entry, and the signals have different signatures. That isn't worth it. The table keeps only the buttons that MainCommands itself owns, and the panel signals get their own ConnectGuarded calls.

The position assistant signal carries an int, so I can't use the plain no-argument handler pointer. I'll connect it to a lambda that wraps openPositionAssistant(position) in Guarded, which keeps the error handling the button path had. The four per-position slots in MainCommands then probably have no caller. I still need to check whether a menu or anything else binds them before I drop them from the header. I also need to confirm that ConnectGuarded accepts a const TicketsPanel* sender and arbitrary signals, not only QPushButton::clicked. Inside each panel the buttons must emit these signals. Position must emit an index from 0 to 3, matching what AssistantButtons[i] meant, because openPositionAssistant takes the same position value. The old button table used both printButton and the top-level printTicketsButton for onPrintTicketsClicked, and printRequested has to keep that same mapping. checkWinningsRequested still goes to BtnOKClick.

One edge case is connection order. The tickets signals must be wired once and only here. If a panel still wires its own button to something too, a click would fire twice. For gameIndex, it has to return the combo's current index with the same meaning (0 Pick 3, 1 Pick 4), or pick4Game flips. kPick4Game stays the comparison value.

A test should click each tickets bottom bar button and check that the matching MainCommands action runs exactly once. It should press each position assistant button and check the position passed along and the pick4Game flag under both game choices. It should press the sum assistant button and check that the sum assistant opens. It should also run the filtering host's deleteFilteredOutTickets and confirm that the x-tagged tickets are gone.